When I point the folder check at a plug-in folder, it gets checked as a program folder if the plug-in has its own `other` or `skins` subfolder, which is normal because plug-ins copy the program folder's layout. The result is wrong findings for a valid plug-in. A plug-in's own description file should decide how it is checked. Program folders with only `other` or `skins` should still be recognised.

Today `checkFolder` picks what kind of folder it has in one fixed order. If `default.ini`, `other` or `skins` is present, it calls `walk.programFolder()`. Only after that does it look at the parent name or `plugin.ini` to choose a plug-in, then at `skin.ini` or `front.gif` to choose a skin. A plug-in that carries `other/` or `skins/` therefore never reaches the plug-in branch. It is walked as a program folder, even when `plugin.ini` sits right next to those subfolders. The fix is to keep `default.ini` as the first, decisive test and move the `other`/`skins` fallback after the plug-in and skin tests. That way the plug-in's or skin's own marker wins over subfolders that merely look like a program folder's. I considered adding a "no plugin.ini" condition to the first test, but reordering is simpler and also covers the parent-named-`plugins` case.

The `holds` lambda currently asks `files.exists` about `here` plus a name. The walk's `resolve` is moving to the shared `resolvePath`, which matches names without regard to case. I want `holds` to use the same lookup, so the kind of folder is decided the same way the walk later finds things. Unqualified `isSafeName` and `SafeNameAdvice` become `checker::`-qualified. The reason is probably that the new include changes which names are visible here, which still needs a look. Tests should cover four cases: a folder with `plugin.ini`, `other/` and `skins/` is checked as a plug-in; one with `default.ini` is still a program folder; one with only `other/` or only `skins/` still falls back to a program folder; and a differently cased `Default.ini` is still found.